The small-window layout tests include one case, NoCommandMovesWhenAMessageComes, that the edit tools bar no longer needs to satisfy. It pins the exact on-screen rectangles of the grade button, the fade bar's apply button, the add-marker command and the snap toggle. It checks them for both a video and an audio selection, with the command strip scrolled to its end, across short, long and empty status messages. This holds the bar to a stricter layout promise than we intend to keep. The suite should stop enforcing that promise and go on checking that the status line shows its message in full.

Right now the SmallWindowLayout group has two status-line tests. The first, TheStatusLineShowsAtTheEndOfTheEditToolsBar, sets "Split OK" and checks that the label is at least as wide as that text. The second opens a project in the workspace view and shows it at defaultSize. For each of "v1" and "music" it selects the clip and scrolls the strip by its maxOffset. It records where four controls sit relative to the view. Then it sets four status messages, one of them empty, processes events, and expects every rectangle to be unchanged. This holds the bar to pixel-exact stability, including the claim that the fade and gain groups a selection brings in are already placed before the event loop runs again. That is more than we want to guarantee.

I could loosen the test instead, for example by checking only that the command buttons stay inside the strip, or by dropping the fade apply check. But any partial version still ties the test to exact placement across selections and scroll offsets. The first test already covers what matters to users: the message appears and fits. So I'm deleting the case outright rather than weakening it.

The fade bar header is included only so the test can reach fadeBar()->applyButton(). With the test gone that include should go too. I still need to confirm that nothing else in the file uses ClipFadeBar. After the deletion the first test's closing brace must sit directly before the anonymous namespace's closing brace. Nothing new needs to be pinned here. The remaining status-line test stays as it is and should still pass, and the file should still build without the fade bar include.